On a small screen the front-desk settings window (前台设置) doesn't fit. Its lower settings and the 保存 and 退出 buttons fall off the bottom and can't be reached. The settings should scroll when space is short. The two buttons should always stay visible, so the settings can still be saved or the window closed on a low-resolution till.

Right now Tform_qtsz puts everything in one QVBoxLayout on the widget itself: the grid of settings, then the buttons row holding BitBtn2 and BitBtn4, then a stretch. Nothing scrolls. When the window is shorter than the content, the settings get squeezed and the buttons can end up out of view. The main window now scrolls oversized children and raises each sub window's minimum size to its content's minimumSizeHint. That helps, but it means scrolling the whole window to find the buttons.

My plan is to move the settings into a body widget, qtsz_body, and wrap that in the project's FitScrollArea from common/fitscroll.h. The outer layout gets the scroll area with stretch 1, and the buttons row sits under it, outside the scroll area. Scrolling the whole form would defeat the point, because the buttons would still scroll away. The stretch stays at the end of the inner layout, so on a tall screen the settings sit at the top as before. Parenting stays with this window, so the object names the code looks up still resolve. A test should check that BitBtn2 and BitBtn4 are not inside the scroll area and that qtsz_body is.